When a process opens a viewer's pipe by name, it hands its log banner and records to whatever process answers on that name, without first confirming who that is. If another user's process answers on the name, that process receives this process's log. Opening should go ahead only when the listener runs as this process's user (or as root or the system account). Otherwise it should fail with a distinct error and a clear message naming the pipe, so the log goes to nobody else.

On this platform, TSiPipeHandle::Open builds the socket path from SiPipeSocketPath, connects, moves the socket into FNative and returns 0. After the connect it knows nothing about the listener. The socket folder belongs to the user and is closed to others, but that only says who made the socket file. I want to ask the kernel about the process that set up the listening end, as its credentials stood when it called listen, which is what SO_PEERCRED reports. So I check it straight after the connect and before anything is sent. A uid equal to geteuid() or 0 passes. A failed getsockopt counts as a refusal, because I cannot confirm the listener's user. On refusal, LSocket is never moved into FNative, so the socket closes as it goes out of scope and the handle stays closed.

The refusal needs its own code, kSiPipeServerNotTrusted, kept apart from errno values by setting bit 29. The protocol can then turn that code into a message naming the pipe instead of a system error text. Windows needs the same check through GetNamedPipeServerProcessId and the server's user SID, and the header has to document the new result.

A test machine has only one user, so the refusal path cannot be reached for real. I therefore make the check replaceable through an atomic function pointer, where null means the default. A test should then pin down that a refused server receives no bytes at all, not even the banner. The protocol should fail once with the named message and drop later packets. A second test should show that the default check lets a viewer of this process's own user through.